The voicing ranking places grips in an order that players would not choose. It ignores open strings that clash a semitone against a fretted note. It gives no credit to the familiar open-chord shapes. It treats a fifth in the bass of a seventh chord as barely worse than the root. It penalises every thin grip alike, including shells and power chords. The ranking needs to weigh these things so that common, good-sounding grips come first when measured against tables of real grips.

Today this header defines BassTone and GripFacts itself, next to VoicingCost. GripFacts holds only frets, bass, leftOut and the finger count. That is not enough for the new terms. The ranking must know whether the chord is a seventh chord, how many chord tones it has, and the roles of its tones, so it can tell shells and power chords apart. I am moving the grip description into its own header, voicing_grip_facts.h, so the finder and the trait helpers can share it without pulling in the ranking. This header then includes that one in place of voicing_fingers.h. The finder has to fill the new fields, seventhChord and chordTones, probably by reading tone roles per chord.

VoicingCost gains two terms: rub, for an open string a semitone from a fretted note, and openShape. openShape is the only term that may fall below zero, so that familiar open shapes move ahead. Total() must add both terms, or they have no effect at all. The comments on bass and fewerStrings also change, because the fifth now costs far less than another bass only outside a seventh chord, and thinness now counts three-string grips. The weights in the ranking source are tuned alongside this change. Tests should pin down a few things: a C13 grip with G in the bass ranks below its rooted grips, an open E major wins over a barre, a rubbing open string falls in rank, and shells are not charged as thin. The measurement tests on the grip tables in tests/data should report the shares before and after.